Several lines in the bridge, backend and diagnostics test code run past the project's column limit. Examples are the two long conditions in `ensure_workspace` and some declarations and test calls. They need rewrapping to fit the limit so the code matches the formatter's output, with no change in behavior.

In `ensure_workspace` there are two `if` conditions, each joined with `&&`, that sit on single long lines. The first checks for a Loaded or Failed state together with `take_due_marker(reload_marker)`. The second checks for NotLoaded together with a call to `start_workspace_load(client, engine, cargo_root, std::move(warm_up))`. Both lines are too wide, probably wider than the configured column limit. I break each one after the `&&` and align the second operand under the first inside the parentheses, which is how the formatter wraps binary operators.

This is purely a line-breaking change. The operand order, the short-circuit behavior and the comment about the lock stay the same. The header declarations, the `Backend` wrapper call and the long test expressions get wrapped the same way, so one formatter pass leaves everything clean. No test needs to change behavior. The existing tests should still pass, and a check run of the formatter should report no differences.